Several source lines, across the compiler, the evaluator and their tests, run past the project's line-length limit. Some switch statements also spread a one-line case over several lines. Reformat these spots so the code reads consistently under the house formatting rules. No behaviour should change.

In this test helper file, two definitions run long. The `operand` helper's signature takes a form, type, flags, size, address and a defaulted design offset, all on one line. The `variable` accessor squeezes its whole body into a single line, and that line returns `data_offset` plus `builder.variable_offset(index)` cast to uint16_t. Both go beyond the width used elsewhere. The cause is layout only. The same reflow touches the compiler's `reference` signature, the evaluator's header comment, the evaluation-order test table, and the switch cases that become single-line `case X: ...;` forms.

I break the `operand` parameter list onto a continuation line. I give `variable` a normal braced body. I don't rename anything or change any types, and the defaulted `design_offset` stays. The natural alternative is to reflow every file by hand in its own style, but I follow the formatter's conventions so every file agrees. No new tests are needed. The existing suite should pass unchanged, which shows the byte encodings and the resolved addresses still match.